Masking a workbook hides cell values, but formulas elsewhere still carry cached results that can show what the masked cells held, such as =B2 or ="Dear "&A2. Those results should be dropped whenever a worksheet's masked form is written. The spreadsheet program should then compute them from the masked values on opening, and restoring should bring them back.

Today `without_formula_results` always returns a new string and reports through an out-parameter how many `<v>` results it stripped. Every caller then checks `removed > 0` before writing the text or asking for a recalculation. That already happens in `recalculate_on_opening` and `give_back_worksheet`. Masking in `read_parts` now needs the same step, conditionally. It strips results when the key is strong or the sheet is rewritten anyway, marks the sheet for rewrite and backup, and makes the workbook ask for a full calculation. A separate count that only means "something changed" invites mistakes. So I'm making the helper return `std::optional<std::string>`: empty when nothing is dropped, the new text otherwise. Each call site becomes one `if`. `restore_workbook_part` also has to accept a masked workbook that was asked to recalculate, so the original workbook still comes back byte-for-byte.

The test should pin the shape of the output. Only the results of formula cells go. A plain `<v>5</v>` stays. A self-closing shared `<f>` loses its `<v>` while the cell keeps `t="str"`. A formula with no result is left alone. It should also pin the empty cases: a sheet whose formulas have no cached result, and a sheet with values but no formulas, both give no text.